When a photo is saved as JPEG, peak memory is roughly twice the full-size image. The composed canvas stays fully resident while the encoder builds its own copy of the picture. Large photos should encode with less memory, so that big images don't hit memory limits.

Today `PhotoPipeline::Encode` passes the composition canvas to `EncodeJpegMemory`, and the canvas stays whole until encoding finishes. Meanwhile the encoder accumulates the picture again as coefficients, so at the peak both copies are alive. The encoder reads scanlines top-down and never goes back to them. Once rows are fed to `jpeg_write_scanlines`, the canvas memory behind them is dead weight.

My plan is for the encoder to report how far it has read, and for the pipeline to tell the canvas that rows 0 up to that point are no longer needed. The canvas releases whole huge pages in that range via madvise and keeps its size, so no reallocation is needed. I prefer this to shrinking or reallocating the canvas, which would copy data or move pointers the encoder still holds.

Rows that share a page with live rows must survive. A test should check that every row outside the discarded range keeps its pixels, including cases with odd widths and small images. The BMP path and `EncodeJpegFile` stay as they are. After encoding, the canvas contents are undefined, so I should check that nothing reads the canvas later.